Asking a run for a recipe link after changing any setting prints a link that leaves those settings out. Opening it would rebuild a different run than the one requested. Until links can carry settings, such a run should be refused with a clear usage error and print nothing on stdout. Runs left at the defaults should still print their link.

Today run_pool checks for identical files and a births database, then goes ahead. When --link is given, the link it prints holds no settings at all. So a run started with something like --set mutation_rate=0.05 gets a link that reproduces the default run, not the one the user asked for. The page would silently compute something else. Teaching links to carry settings is the real fix, but that is a bigger job. For now I'd rather refuse than mislead. I'll put the check first in run_pool, so nothing gets written or printed before the refusal.

The check walks every setting through number_of_settings and describe_setting from core/settings.h and compares value with default_value. It stops at the first one that differs, writes a one-line message to stderr naming that setting, and returns EXIT_USAGE. Comparing against the defaults, rather than tracking which --set flags were passed, also covers a setting changed to its default: that run is still reproducible, so it passes. Without --link the check does nothing. A test should pin down exit code 2, empty stdout, a message that names mutation_rate, and that the same run without --set still prints a link containing seed=4.